The record-and-edit window's chosen word and its changes-file path live in the shared, run-wide application state, where every window can read or overwrite them. The window should own its own selection, so edits act only on the word it has chosen.

Today `AppState` inherits `RecordEditState`, which bundles the recording choices (`record_seconds`, `single_take`, `fast_pause`) with `chosen_list`, `current_sound_number` and `changes_file`. `RecordEditWindow` writes those fields into `m` and calls `save_text(m, m, ...)` and `delete_word(m, m, ...)`. `load()` already has to clear the number, because a number left from an earlier visit would let Save write empty boxes over that entry. That is a symptom of the selection being shared instead of owned. `AppState`'s own comment says each piece has its own owner type, so the selection should belong to the window.

I will define a slim `RecordEditState` in this header, next to the edit functions, holding only the three selection fields. `RecordEditWindow` keeps it as `edit_`, exposes it through `edit_state()`, and passes it to `save_text` and `delete_word`. `load()` still clears the chosen list and number. The recording choices need a new home, which still needs a look. In tests, `save_text` should be built from a fresh state with a chosen number and changes file, and the window tests should read the changes path and sound number through `edit_state()`.